When someone else deletes a company while I have it open and I press OK, I get the "deleted by someone else" message, but the window stays open with what I typed. Nothing can be saved, so it should show the message once and then close.

Today the company window's OK finds that the row is gone. It shows "This company has been deleted by someone else since you opened it. Your changes cannot be saved." and then leaves the window visible with "Acme Two" still in txtCompany. The test pins that behaviour down and has to delete w by hand at the end. Keeping the window only invites a second OK or a Cancel that can do nothing useful. The sibling windows for peripherals and suppliers are moving to the same rule: tell the user once, store nothing, close.

The test should now expect the message exactly once. It should wait with QTRY_VERIFY(!w), since the window probably closes and deletes itself through the event loop rather than at once. It still checks that the employee call-back never fires and that Company stays at zero rows. The trailing delete w goes away because the QPointer is already null. The missing-company case opened afterwards is unaffected and is still deleted by hand.